When Outlook's Init fails partway, for example in a store that has no calendar folder, every later call that needs a folder reports only that an object is not set. The user can't tell why. Those calls should instead report the error that stopped Init. If Init hit no error, they should say plainly that the contacts and calendar folders are not known.

Right now Init catches a RuntimeError, logs its number and description with the checkpoint, and drops it. Later, getContactsFolderID, getCalendarFolderID, GetFeatures, the read paths, the calendar update path and folderCount each check for a null folder or folder list and call throwError(ErrObjectNotSet). The real cause is then only in the log. I'll store the number and description from Init's catch in members that start at zero and empty. I'll add one const, [[noreturn]] helper that rethrows the stored error when the number is nonzero. Otherwise it throws ErrPathNotFound with a message saying the folders of the contacts and calendar store are not known. Being [[noreturn]] keeps the null checks valid where the folder is dereferenced straight after. Being const lets the const getters and the free folderCount helper use it, so it has to be public.

Every ErrObjectNotSet site for folders should switch to the helper. That includes the calendar read and update code, ReadContacts, and folderCount in the other files. UpdateContacts currently reaches ContactsFolder only inside StoreContactField, so it has no up-front check. It needs one inside the storeOperation body, since it changes alongside here. A test should pin down both cases. After an Init failure, a folder call reports Init's own error number. With no Init error, the call reports ErrPathNotFound with the "not known" message.